The test helper that builds a list reaches through the main window into the organizer tab's store. It then asks the window to rebuild the organizer trees and refill the album choices by hand. Album data now belongs to a shared albums model that the areas follow. The helper should write lists through that model only, so the test relies on the views reacting to changes and no longer leans on window internals.

At present makeList takes the store from Orvane1->Organizer->Store, saves the record, and adds each entry. It then calls Orvane1->RebuildOrganizerTrees() and Orvane1->FillAlbumChoices() itself, because nothing else would refresh the trees or the album combo. The organizer now reads its albums from models().albums and listens to entriesChanged, rebuilding its trees and picture list in albumsChanged. So the store path and the manual refresh calls are both out of date. The refresh calls may also be gone from the window.

I plan to write through models().albums with the same saveRecord and addEntry calls and drop both refresh calls. If the model signal does not update the media tree, listNode will fail to find the list right after makeList. That makes the tests that use this helper the check that the views follow the model. The other test fixtures that made albums are moving to models().albums in the same way. One thing needs a look: albumsChanged skips the rebuild while m_ownChange or m_viewsPending is set. A test that builds a list just before the views first appear could hit that, and then it depends on the views building from the model once they show.